Only one in-place command is checked today against a file whose links, outline items, named destinations and open action lead to a page object outside the page tree, or to a page that reads as null. Other in-place commands also save the document they changed: even/odd shuffle without a new document, inserting blanks at the end, joining two pages, and reversing page order without a new document. Each should drop those broken ways as a copy's save does, keep the ways to a real page such as page 2, and write a file that passes qpdf --check.

The fixture that builds the broken file, WriteBrokenWays, sits in an anonymous namespace in the dropped-pages test file. It makes three pages in the tree and a fourth, "Page 4", outside it. It points a plain link, a GoTo link, an outline item, a name-tree entry, a catalog /Dests entry and the /OpenAction at that fourth page. It adds a link and an outline item aimed at an indirect null. It also gives page 2 a link, an item and a name, and those are meant to survive. Only AChangeInPlaceSavesNoWayToAPageOutOfTheTree uses it, so the other in-place commands are never run against this input. I want the same guarantee for every command that rewrites the document rather than copying it.

I'm moving the builder out of the anonymous namespace into a shared kvfix namespace, probably in a test-support source and header. That keeps one definition and avoids a second copy drifting from the first. The existing test then calls kvfix::WriteBrokenWays. In this file I'm adding a table-driven test that runs kvhost through Shell once per row: EvenOddShuffle with NewDoc=0, InsertBlanks AtEnd, Join2Pages on page 2, and ReversePageOrder with NewDoc=0. Each row has its expected page count (3, 4, 2, 3), because inserting adds a page and joining merges two into one. A loop with SCOPED_TRACE keeps a failure tied to its command without adding a parameterised suite.

Before the loop I assert, using ReadCrossLinks, that the input really has one page outside the tree and some faulty destinations; otherwise a pass would mean nothing. For every output the test checks:
- qpdf --check succeeds;
- the label count matches the row;
- there are zero outside pages, faulty destinations and dead links;
- there is no open action;
- some destinations remain, proving the ways to page 2 were kept and not wiped along with the broken ones.

Join2Pages is the edge case: it merges pages, so the ways to page 2 must be re-pointed to the merged page rather than dropped.